For one 18-component feed at 0.1844 MPa, the bubble-temperature search either reports nothing or reports the wrong kind of point. The feed has traces of NH3, CO and n-C9H20 and bulk liquid. A bubble point near 67.14 K exists, and the solver should find it. It should also be kept from regressing, so that near-trivial, trace-heavy feeds give a reliable answer.

In this mixture the scan tracks a stationary point that keeps creeping without ever settling as it nears the feed composition. The true boundary lies just past the last state where it did settle. The search probably treats this non-settling creep as failure, or reads it as the wrong kind of point, so it misses the bubble temperature near 67.14 K. The fix to the scan belongs in the solver code, which I still need to look at. Whatever it is, it has to let the scan stop at the last settled state and find the boundary from there. It must not just loosen the convergence tolerances everywhere, because that would change the other cases in this table.

To pin the behaviour down, I am adding a case to the `PointsOfTheRightKindOrNone` table. It uses the full 18-species composition at `Sought::Temperature` with `BulkPhase::Liquid`, pressure 0.18443079395844644, expected temperature 67.1383965 and tolerance 1e-8. Giving all the mole fractions at full precision matters because the traces at the 1e-6 level drive the near-trivial behaviour. A short comment on the case records the creeping stationary point, so a later reader knows why this feed is there. The existing cases, such as the Ar/H2/n-C10H22 dew point, have to keep passing.